Fault injection names are plain strings at each call site, such as "ExecQuery" or "WmiConnectServer". If one is misspelled or drifts from the documented list of fault points, the point never fires and nothing reports it. I want every injection site's name checked against that documented list when the code is built, so a bad name fails loudly.

Today `emu::InjectedFault` takes the fault's name as a raw string, followed by an optional detail or a lambda that produces it. In the WMI emulation, `Connection::ExecQuery` passes "ExecQuery" with the WQL text, and `WmiConnectServer` passes "WmiConnectServer" with the lowered namespace. The documented fault points sit behind `FaultPoints()`, which returns a runtime vector, so nothing ties a call site's string to an entry in it. A typo compiles, matches nothing at run time, and a test that expects the fault just sees the call succeed.

My plan is to turn the table into an `inline constexpr` array, `kFaultPoints`, and route every name through a lookup, `emu::FaultOf("...")`, that can run at compile time and rejects names missing from the table. I prefer this to a runtime assertion inside `InjectedFault`, which would only trip on paths a test actually reaches. Every caller has to move over, including the registry, process, service and UI queue sites. I still need to check that qualified names like "Registry::CreateKey" are entries in the table. The fault's code and detail strings should stay the same. A test should confirm that each of the two WMI faults still returns its table code as the HRESULT, and that an unknown name does not build.